When the file system refuses an output of a K7N run (a read-only mount, a full disk, or a folder the user may not write), there is no check that the user learns why, or that the failed output is cleaned up. The console message should give the system's reason in parentheses after the usual text, and should appear exactly once. No temporary file and no partial output should be left behind. This should hold for the instrument file, the virtual detector NeXus file and the final pattern. Without it, users cannot tell a full disk from a permissions problem.

The K7N run tests already cover an output that is never written (FinalPatternNotWritten). They check that the prompt appears and that "finished normally" does not. They do not cover the file system itself refusing a write, and they do not check which reason reaches the console. The generic outputs tests are getting the same kind of case for k3n patterns, the log, the buffer file and the information file. K7N has its own outputs, which also need covering: the instrument file wtest_K7N.geom written by set_alphas_shifts_k7n, the NeXus file gsc_k7n.nxs written by write_simple_nexus, and the final pattern gsc.xys written by Write_Pattern_XYSig.

I want one test that loops over three cases, one per refusal kind, each aimed at a different output. The outputs written before the one under test have to succeed, so the refusing folder has to let a named list of outputs go elsewhere. The support helper takes that "kept" list and builds a folder that refuses. For not_permitted, the run has to drop to an ordinary user, because root bypasses permission checks. That is why the run limits gain a user and group, applied last in the child after the resource limits. The run works inside the refusing folder, so I rewrite the vnx so that k7n.geom and the data path point one level up. Then "-fil ../run.vnx" runs from there.

Some machines cannot build a read-only mount, a full file system, or another user. When the helper cannot make the folder, I record its reason, move on to the next case, and skip the test at the end with all the reasons joined. The cases that did run still count, and a partly capable machine does not hide the others.

The assertions are these. The exit status is 0. The expected line appears followed by a newline, and find and rfind agree, so it appears only once. The folder's left-over listing is empty, so no temporary file or part of the output remains. The two K7N-specific failures appear as " => K7N_int stopped!: " followed by the function's message. The pattern failure appears as a Message Error line. Each ends with the system's reason, such as "(Read-only file system)", "(No space left on device)" or "(Permission denied)".